The Gann fan, retracement and arcs dialogs each build the same block of six numbered value boxes under a heading, with the same odd label names, in three copies. These copies drift and could diverge in layout or accessible names. One shared definition is wanted, so all three behave the same.

Today GannFanDialog, RetracementDialog and ArcsDialog each run their own loop. The loop puts boxes "1" to "3" down the left column and "4" to "6" down the right, each after a label named Label2, Label7, Label6, Label5, Label4, Label3. The boxes are named V(0) to V(5), and nameAfter qualifies each with the heading. The copies already differ in form. ArcsDialog keeps a table of name and number pairs, while the other two compute the number. Only the starting row and the heading text really vary (2/"Values", 4/"Retracement Values", 3/"Values").

I'll give ParmDialog a protected helper that takes the first row and the heading and returns a std::array of the six TextBox pointers. A base-class helper fits because label, textBox and nameAfter already live there. It places widgets on grid_ directly. The header needs <array>. Each dialog's member then has to be, or accept, that array type, which still needs a check in the headers. A test should pin down the object names, the grid row and column of each label and box, and the accessible name, such as "Retracement Values 1", for each dialog.